Several test files build the same small JSON-lines record by hand: a start line at a fixed noon, then a healthy unit's status line one second later. Each one pulls in the record format and simulator headers to do it, and each has its own local helpers for a free loopback port and for writing files. The tests should share one way to describe a scripted record, so hostile-text and stuck-output tests stay short and cannot drift apart.

In the escaping test, write_hostile_files builds a record on its own. It fixes a noon timestamp and calls start_line. It asks Json_record_format for a status line one second later using healthy_unit. Then it splices in an event whose text holds terminal escapes. The stuck-output test builds the same start-plus-status text in record_file and keeps its own free_port. The exporter rig has another free_port and writes its prometheus config by hand. So the same record and the same port trick live in several places.

I'll use the shared scripted_record helper from the record_text support header, giving it the script "start@0 status@1". The event file needs the hostile event between the start and status lines, so I take the first line with section('\n', 0, 0), then the event, then the rest with section('\n', 1). The rest keeps the record's own trailing newline, so I must not add another. The port file is just a copy of the record with "/dev/ttyUSB0" replaced by the escapes. That assumes the scripted start line names that port, and I still need to confirm this. The file "a\nb" stays empty. After this the json_record_format, healthy_unit and QTemporaryDir includes can go, assuming the support headers still provide QTemporaryDir.

Elsewhere, record_file gets the same one-line script, and free_port gives way to unused_loopback_port. The tests still have to prove the escape sequences never reach the terminal raw, both from the event field and from the port name.